The audited-actions test repeats itself. It checks the audit rows for six actions, each with a locked twin. Four of them are deletions whose audit rows the record-menu tests are meant to check as well. Its expectations are built in a loop that patches rows for particular actions, which makes a failing row hard to read.

I want this test to cover one case of each kind: a grid edit, a Re-edit, and one deletion that removes several rows. Each should also have its locked case. Every expected audit row should be readable where it is declared, and nothing the audit check needs should be lost.

Today auditedActions_data holds a table of six actions: grid edit, re-edit, delete last, delete selected, delete all, and empty after export. Each entry carries one expected audit row. A loop then adjusts that row. For delete selected it appends the C3 row. For delete all and empty after export it replaces the list with the three A1, B2 and C3 rows, rewriting the action column. Every action also gets a locked row that expects no audit rows. In auditedActions, the act lambda builds a RecordCommands object up front for every action, even the grid and re-edit paths that never use it. It then branches over all six actions. Export is the longest branch, with a queued file and two queued answers.

The need comes from duplication and from readability. The deletion paths through the record menu should have their own coverage of the audit rows they leave. I want to confirm that the record-menu tests really do check delete last, delete selected and the delete after export before I drop them here. Once confirmed, the comment above the test can say so, so no one wonders where those cases went. What this test uniquely guards is the rule that every change to saved rows writes its audit rows in the same transaction. Under another program's lock it fails and leaves none. One edit, one re-edit and one multi-row deletion exercise that rule fully.

I keep delete all rather than delete last because it is the strongest deletion case. It writes three audit rows in one transaction, so a partial write under a lock would show. I considered keeping the loop and just shortening the table. But the loop's special-casing is the part that hurts to read. Three explicit newRow calls make each expectation visible. A small lambda builds a deleted-row expectation from row id, ident, note and N. It formats the before-JSON as {"ID":…,"NOTE":…,"N":…} with "*" as the field, "<null>" as after, and "delete all" as the action. The locked rows come from a short loop over the three action names, each with an empty expected list.

Edge cases sit in that JSON. A1's NOTE is empty and must produce "NOTE":"". N must print as "1.0", "2.0" and "3.0", so I pass it as a string rather than a number. The expected order is rows 1, 2, 3, which matches what the old delete-all case expected. The row tag for locked cases goes through qPrintable on a temporary. That is fine because newRow copies the tag during the same full expression.

In the act lambda the RecordCommands local goes away. The final branch becomes the delete-all path alone: queue a Yes and call commands(rig).deleteAllEntries(). The grid edit and re-edit branches stay as they are, including the Emptyonly note that only NOTE is asked on re-edit. The locked handling after act also stays as is.

The test should still pin down the exact audit rows for each unlocked action: row_id, ident, field, before, after and action, all compared as whole lists. For the locked cases it should pin down that the action fails and leaves no audit rows at all, for all three actions.